On a small picture, a dotted impedance curve with narrow peaks gets points recorded on the steep flanks that sit 4 to 6 % off the curve, while the goal there is 2 %, about a pixel. Snapping should leave such points unrecorded rather than accept them. A wrong point recorded silently is worse than one left for the user to place.

In SnapToCurve a point is recorded only if kSurePx + kSureColumns * steepest + kSureBend * bend + kSureThickBend * thickBend + unsure stays within goal. The column term uses kSureColumns = 0.15 for every curve, which assumes a round stroke's columns. A dashed or dotted curve's columns are placed by the ends of its dashes or dots, and those runs hold the height of the dot's centre across the end. On a steep flank that puts them further off the true curve than a round stroke's would, so the estimate is too optimistic and the off points pass the check.

I keep the same check and give the column term a larger factor, 0.4, only when parameters.dashed is set and steepest is at least 3. Shallow dashed courses and all solid curves keep the old factor, so their results should not move. Raising kSureColumns for everything would drop good solid-curve points as well. I add a picture row, "dotted-steep-peaks-twoscale.json", with expected value 160. The existing dotted-on-a-black-grid picture also crosses steeply, so its expected figure probably shifts, from 48 to 52. The other rows should stay as they are, but I still need to check them.